The DTD reader accepts an internal subset where one markup declaration is started in one parameter entity and finished in the next, as in `%a;%b;`, and declares the entity from the joined text. XML 1.0 does not allow this: each such reference has to stand for whole declarations. A parameter entity that reaches itself is also only reported, and the document is still used. Both are fatal errors under §5.1. A document with such a DTD should be refused, callers should be able to ask whether it was refused and why, and well-formed DTDs should keep working as they do now.

Today the walker expands two parameter-entity references that share one text together and reads the result as a single declaration. So `<!ENTITY e ` from `%a;` and `'AB'>` from `%b;` become one declaration of `e`, the content outlines as `[AB]`, and the error id is 7500. The self-referencing pair `%a;`/`%b;` built with `&#37;` gives 7523, but the document is still used. Nothing tells a caller that the DTD broke a well-formedness rule. The services interface only has `ExpansionStopped`, which covers entity text left out, not a document that must not be used at all.

The fix I want has each reference between declarations stand on its own. A declaration that starts in one replacement text and ends in another is rejected, and the document is refused with a reason that says where. I could only report a problem and carry on, but §5.1 calls these fatal, and downstream code such as the XSLT document loader has to stop instead of using a half-read DTD. So the model keeps the first refusal and exposes it through a `DocumentRefused(why)` query. The split declaration then declares nothing. `&e;` stays as written (outline `[&e;]`) and the id becomes 7522, the same id the test expects for an entity that was never declared.

The edge cases matter. References separated by blanks, such as `%a; %b;`, where each expands to a full declaration, must still give `[AB]` and 7500 with no refusal. An undeclared `%nope;` still records 7522 and still reads `e`, but is not refused; I treat it as a recoverable problem, not a fatal one. An empty DOCTYPE stays fine at 7508. The recursive case keeps `[E]` and 7523, but is now refused. The interface also needs a default `DocumentRefused` that returns false, so that services without a DTD don't need changes.

In the test, each case gets a `refused` flag. After the existing checks on outline, error id and schema kind, the test calls `DocumentRefused` and compares the result with the flag, printing the reason on failure so that a wrong refusal explains itself. The case that splits one declaration across `%a;%b;` flips to refused. A new case with `%a; %b;`, each a whole declaration, pins down that legal use of two references still reads both entities.